When a Calendar is bound to a different inner object while another thread is inside HoldDays, the collection HoldDays hands out and the days it pins can belong to different objects. The walk then reads days that nothing has pinned, and a writer deletes by position in days that nothing has locked. HoldDays should always hand out a collection and a pin that belong to one and the same inner object, however bindings interleave. A test Calendar that shows a recording collection in front of its own must still see every call.

Today HoldDays calls get_Days to obtain the collection. It then opens a second, separate reading of m_cachedDays to find the BagSource to pin. If the cached collection equals the one it received, it uses that entry's source. If not, it keeps the entry's source alive in a local shared_ptr and pins that instead. If nothing is cached at all, it emplaces a pin with a null source. The old comment treats "not equal" as covering two cases: a collection shown in front of the real one, or one made since for another inner object.

The two readings are the cause of the bug. Between get_Days returning and the second reading, another thread can call Initialize with a different object. That replaces m_cachedDays with a new collection and source. HoldDays then pins the new object's days but hands out the old collection. Callers walk, or delete by position, through the old collection, whose days carry no pin and no lock. The "kept" branch makes this look intentional, but it cannot tell a front apart from a rebinding, so it pins the wrong days whenever a rebinding falls in that gap.

My fix is to take the collection and its source together from one reading of the slot. I will move get_Days' body into a private GetDays that also returns the source. I will give it a small lambda used for both the lock-free read and the read under m_DaysLock. When GetDays makes a new collection, it reports made.get() before moving made into the cache. A raw pointer is enough because the collection keeps its source alive for as long as the caller holds the reference. get_Days becomes a thin wrapper. HoldDays calls GetDays rather than the virtual get_Days and pins exactly that source.

That choice brings in the front. TestCalendar currently overrides get_Days to return a RecordingDays, which is why HoldDays couldn't equate "collection" with "cached days". I want the front applied only after the right days are pinned. So I will add a protected virtual, DaysShownFor(own), which returns own by default. HoldDays hands out its result after the pin is in place. TestCalendar overrides that hook instead of get_Days, returning front when it has one. The recording collection passes calls on to own, so calls still reach the pinned days. I also need to update the header comment on HoldDays and declare GetDays there.

Edge cases come next. The null-source path, which gave a pin without a source, is gone. GetDays always yields a source alongside a collection, because creation fails with E_POINTER when either is missing. I'll still return E_POINTER if source is somehow null rather than pin nothing. If DaysShownFor returns null, HoldDays returns E_POINTER, though the pin has already been emplaced; the caller should check hr. The read-only path (ReachToRead with kReading) and the writer path (Reach) keep the same shape.

The concurrency test should pin down the invariant itself. Several readers call through the Calendar while the main thread repeatedly rebinds it between two objects. Any call that ran wholly within one binding must answer only with that binding's object. Calls that straddle a rebinding may answer with either object. Each rebinding should wait until some reader has completed a call wholly inside the previous binding, so readers actually meet every binding. I'm pulling the binding bookkeeping into a shared helper and adding a non-sleeping SpinUntil. That way the step right after a wait lands within the readers' calls rather than between them.